The simulated reader can take a card away or swap in another, but it cannot model a hand that jiggles a card: lifting it for a few requests and laying the same card back as it was. Without that, we cannot test that card formatting recovers when a fresh card is briefly lifted between sectors.

In Handle, SimReader draws random damage and then removes the card when the ordered removal fires (fate.removeCard) or when a CardTaken fault hits. If swapIn_ is set, it lays that card on at once. Nothing can bring back the original card after a few empty polls. I want a lift mode that saves the card on the reader at the moment of removal, including whatever was written to it so far, and puts that same state back after a set number of requests.

I hook in around the existing RemoveCard. First, if a card is lifted, I count awayLeft_ down and lay the card back when it reaches zero. Then, when the ordered removal fires and liftAway_ > 0, I store model_.CardOnReader() in lifted_ and move liftAway_ into awayLeft_ with std::exchange, so the lift happens only once. Because the lay-back check comes before the capture, the request that does the lifting cannot count against its own away time.

RemoveCardAfterRequests has to clear liftAway_ so that a plain removal does not silently become a lift. The new setter clears swapIn_, so a swap ordered earlier does not carry into a lift. The test should lift the card after sector 5's trailer is written. The sector 6 try then finds no card, and the next wake-up, once the card is back, completes formatting with no messages.